Phrase texts in the history file sit one row each in a single table. Reading the texts for a large run, which can hold around a million phrases, therefore costs about a million row reads, and comparing or listing runs is slow. The layout is moving to texts packed many to a piece by id, with a separate key from text to id that keeps the case-insensitive lookup. This file still reads and writes the old table. Storing a run and clearing out phrases that no run lists any more have to work against the new layout, and they must keep ids and texts consistent with it.

Today `storeRun` finds or adds each phrase through `phrase(shown)`. It uses `INSERT OR IGNORE` and takes `lastInsertId()` as the new id, falling back to a lookup by text. `removeOrphans` asks `max(id)` of `phrase`, marks every id some run lists, scans every phrase id, and deletes the unlisted ones one row at a time. The upgrade step to version 3 drops `phrase` and replaces it with `phrase_key` (text to id, NOCASE, WITHOUT ROWID) and `phrase_text` (pieces of packed texts keyed by their first id). Both functions will simply fail against the new file, so they have to be rewritten around the two tables.

Ids no longer come from a rowid, so I assign them myself. `HistoryRows::lastPhraseId` reads the last text piece and gives me its highest id. An empty table gives 0, and I treat that as nothing to remove. In `storeRun` I start at that value plus one and insert into `phrase_key` with an explicit id. When `changes()` is 1 the phrase is new: I take `nextId++` and feed its text to a `TextPieces::Writer`. Whenever the writer reports a full piece I write it out, and I flush whatever is left after the loop. The ids rise within one run, so pieces come out in order, and every piece starts past the previous table's last id. Before starting I check that `nextId` plus the number of phrases cannot overflow qint64. If it could, the file is damaged.

Lookup now needs three outcomes. A key row whose id is not a positive integer is something no version writes. I report that as damage rather than quietly treating it as missing, so `find` returns 1, 0 or -1. I keep the existing shortcut of trying a lookup first only when the previous phrase was known. A failed insert that is followed by a lookup that misses is still a plain failure.

For orphan removal I considered deleting key rows one by one as before. But the texts now live inside pieces, so a phrase cannot be dropped without rewriting its piece. I keep the bit set (or the sorted id list above 2^26) for listed ids. Then I walk `phrase_text` in `first_id` order, unpack each piece, and check that pieces do not overlap by comparing each first entry against the previous last. Every piece holding an unlisted phrase gets queued with a copy of its bytes and its kept and gone entries. I gather all of them first and only then change anything, because mutating `phrase_text` while the select is still stepping over it is unsafe. For each queued piece I delete the old piece, delete the key row of every gone text by its bytes, and write the kept texts back through `TextPieces::pack`. A piece whose phrases are all gone packs to nothing. A kept piece may start at a different first id than before, which is fine as long as ids stay ordered.

The key rows are deleted by text, which matches their NOCASE primary key. The deletion uses the exact stored bytes, so it should hit the right row. The "ids beyond 2^26" comment still holds because I don't touch the listing logic.

Tests should pin down several things. A second run reuses the ids of the first and adds only the new ones, with following ids. Storing more phrases than one piece holds writes several ordered pieces. Removing a run drops exactly the texts and keys of its orphans, leaves mixed pieces holding only the kept texts, and removes pieces that are wholly orphaned. A key row with a bad id makes `storeRun` report damage. Overlapping or malformed pieces make removal report damage without changing anything. An empty phrase table works for both functions.